The header comments for the shared random generator (TQ2DRandom) are plain comments, so the documentation generator ignores them and the class and its members show up undocumented. The class, its worker and its accessor should appear in the generated API reference, the same way the other engine headers are being brought in.

Today the header explains TQ2DRandom with ordinary // comments. There is the file-top paragraph about the worker that keeps drawing and discarding numbers, which makes the host's sequence depend on timing. Then there are short notes on the constructor, the destructor, GetRandom and ThreadProc. A documentation tool skips all of these. The fix is to turn them into /// comments and put an @class TQ2DRandom tag on the top block. Without that tag, the file-level paragraph would attach to the #pragma or to nothing at all. The sound, channel and zip cipher headers are getting the same conversion, so this one follows their pattern.

The wording stays as it is. That includes the note that the generator is used only under the object's lock, and the TQTHREAD_IDLE pause on ThreadProc. The private section keeps its current comments for now. No behaviour changes, so there is nothing for a test to pin down beyond the docs building and listing TQ2DRandom's members.